The app has a robust tracking mode that uses optical flow, guided matching and template refinement to hold the target through steep tilt, blur and clutter. Nothing in the GUI or on the command line lets a user turn it on, so it cannot be tried. I want a checkable Robust Tracking entry under the Matching menu that can be switched mid-session and a `--robust` command-line option to start in that mode. The menu check should reflect the startup choice, and the status line should say when the mode is active.

ParseCommandLine today registers help, version, source and camera-params, then fills result.view from them. The view's ViewOptions holds only source and cameraParams, and the tracker state already carries robustMode, which OnInitialUpdate never sets. My plan is a "robust" QCommandLineOption whose help text points at the menu entry. Its isSet result goes into a new ViewOptions.robust, and OnInitialUpdate copies that into state_.robustMode before loadCamera and initialise. For the menu, CMainFrame adds a checkable ID_ROBUST_TRACKING command. Its toggled signal connects to a new CQuorlView::SetRobustTracking, which sets the flag and republishes the status. In InitInstance, after OnInitialUpdate, I check the action from options_.robust, which needs app/commands.h for the ID. I use toggled rather than triggered so that the check state and the mode cannot drift apart. Setting the check programmatically fires toggled too, but that only writes the same value again, so it does no harm.

StatusText appends " (robust)" after both the detecting and the tracking-state words. refreshSettingsDisplay shows the robust tracker's inlier count when the mode is on. I also drop the QDBG stderr print and its cstdio/cstdlib includes from the robust solver. For tests, the parser test checks that robust is false by default and true with --robust. The GUI test starts the orbit source and checks the action is checkable and unchecked. It then registers, triggers the action, and checks that the robust model registers, the status reads "Tracking (robust)", and the quad corners stay within 3 pixels of the true corners. Triggering again should switch the mode off.